Each test file writes its own helper to type an hours/minutes/seconds time into a group of fields, and the tests compare such times in ways that don't match each other. The test window should offer one shared way to type a time split across fields and to read it back, so data rows stay short.

Right now TestWindow has type and text for a single named field. The countdown test has its own enter helper that types hours, minutes and seconds into txtHours, txtMinutes and txtSeconds. The alarm test has set, which picks the first or second alarm's fields with a qstrcmp. The data rows move to compact strings such as ":90:" or "99:99:99", so the helpers that read those rows should take the same colon-joined form. I'll add typeParts, which takes a list of field names, splits the string on ':' and types each part into the matching field. Its counterpart, texts, reads the fields back and joins them with ':'. A field set is just an initializer_list of names, so a test can keep one named constant per group, like Entry or CustomTime.

Edge cases: an empty part has to stay an empty string, so ":90:" types "", "90", "". QString::split keeps empty parts by default, so that works. The loop counts over the split parts and indexes the fields with them, which means a string with more parts than fields would run past the list. The rows always have as many parts as fields, but that is worth keeping in mind. Then enter and set come out of the callers. A test should show that typing "a:b:c" into three fields and reading them back gives "a:b:c".